On the sequential road, a piece that the slicer's length limit cuts off a long output is ranked afresh, as if it began a new output. It can therefore be read by a different plugin than the piece before it. The parallel road's chunk worker already offers such a piece to the previous plugin first. Both roads should read an output the same way.

Today compress_one_slice builds a fresh plugin_dispatcher::StickySlot for every call, so dispatch_in_paragraph never sees the plugin of the slice before. Only the paragraph slot survives between calls on a road, and it covers pieces a shield cuts off. A slice marked after_limit_cut therefore gets no sticky candidate. The ChunkWorker keeps its own sticky_ across slices, which is why the two roads disagree. I could keep the slot inside the pipeline object, but that shares state between roads and calls. Instead I make the caller own it: compress_one_slice takes a StickySlot& beside paragraph, and sequential_road declares one next to paragraph for the whole run.

The dispatcher decides when the sticky slot counts. Within an output a new paragraph is still ranked, and only a limit-cut piece is offered to the previous plugin first. A new output is ranked too. A test pins these three cases. Dispatching with a sticky plugin in place can probably return empty tokens when an earlier slice already read the piece. The layout code then has to skip that line and its line end. The slicer also needs set_around per chunk so it knows the surrounding text.